Sprites that share a pass, depth and colour texture currently draw in whatever order the visible-sprite gather happens to meet them. That order follows cache slots and spatial hash cells, not the scene. Overlapping tiles of one tile-map layer can therefore swap places from frame to frame as the camera moves, or after a sprite is deleted and its slot reused. Such tied sprites should instead draw in the order they were created, so a tile map keeps its authored overlap no matter where the view sits.

SortDrawList builds one composite key per entry and radix-sorts it byte by byte, least significant byte first. The key has three words. `high` is the ordered bits of the pass key, `middle` is the texture id inverted so that larger ids come first, and `low` is the depth key. The entry's index goes alongside. The last tie-breaker is therefore stability, which means gather order. GatherVisible walks sprites beyond z = 5 before the hash's, and it walks in slot order. A freed slot gets reused, so "gather order" carries no meaning for the scene. Two overlapping sprites of one layer can flip depending on which hash cells the view touches.

I need an ordering that is stable across frames and follows creation. The sprites' unique ids rise as they are made, so the id works as that ordering without any new counter. I considered making the gather itself walk in creation order. That would fight the hash and slot layout and cost more than it saves. I considered a comparison sort with a tie-breaker on id. That would drop the radix path. The simpler route is to add a fourth, least significant word `order` to SortKeyC, bump RadixSortKeys from 12 to 16 digits, and map digits 0–3 to `order`, 4–7 to `low`, 8–11 to `middle` and 12–15 to `high`. The byte-skipping the sort already does when all entries share a byte should keep the cost low, since ids made close together share their high bytes. The draw entry needs a `creation` field, filled from GetUniqueId in Append. The header comment describing the order should also say that ties now go by creation rather than gather order.

One edge case is id wraparound. If unique ids ever wrapped, the order would break at the wrap. That probably needs a look but seems far off. Depth still comes before creation, and texture and pass before that. For keys where depth is not used, the depth component presumably stays constant, so creation becomes the effective tie-breaker there.

The test should build sprites of one texture and depth that the gather meets out of creation order. Some should be pushed beyond z = 5, and one should take a freed slot. The test then asserts the list comes out as the other-texture sprite first, followed by the tied ones in creation order.